The exchange test suite currently includes three scenarios that we no longer want to keep there: auto-answer after the S0 ring count, a caller abandoning a dial by keystroke or by timeout, and a called line refusing a ring with ATH. The aim is a leaner suite that still covers dialling, busy and unknown numbers, data transfer and escape handling. Related trimming happens in the line-options and window-layout tests. Everything that stays must build and pass exactly as it does now.

The exchange test class declares its cases as private slots, and each slot has a matching definition further down. autoAnswerAfterS0Rings sets ATS0=2 on line 2, dials it from line 1, and expects a second RING plus CONNECT after a 2000 ms wait. callerGivesUpOnKeyOrTimeout checks two things. A stray LF after the dial CR does not abandon the call, but a keypress returns NO CARRIER. An unanswered dial also gives NO CARRIER at exactly 50000 ms and not at 49999. calledLineRefuses has line 2 answer the ring with ATH and checks that the caller sees NO CARRIER and that no further RING arrives.

The job is to drop these three cases completely. I could mark them with QSKIP and leave the bodies in place. I'd rather not. A skipped test stays in the output as noise, and its code keeps needing upkeep while it asserts nothing. So I'll delete both the declarations and the definitions. Deleting only one of them won't work: a slot that is declared but has no body will fail to link, because moc emits calls to it. A body with no declaration won't compile as a member.

Once they're gone I need to check the shared test helpers. kRing and kConnect are still used by the dialling and busy tests. kNoCarrier, though, may now be referenced only by the deleted cases. If its definition is file-local, an unused-variable warning could appear, and that matters if warnings are treated as errors. I'll look at where it is defined and what else uses it. The same applies to any Bench helpers those tests relied on, such as wait with long durations and state checks on Dialling.

Nothing new needs testing. Afterwards, the remaining tests in the class should still run and pass unchanged. That covers dialling with rings every two seconds, busy and unknown numbers, byte-for-byte data, the escape guard times and going back online. The other suites lose inputDuringTheDelayWaitsItsTurn and several layout data rows, and the same rule applies to them: each one must still build and leave its other cases as they are.